Several report test files each carry their own private copy of a helper that finds the text run on a page whose text matches a given string. Two of the copies look only at the first page, and one takes a page number. The copies have started to drift apart. In the documents-conventions tests, the helper also makes the file break into three back-to-back anonymous namespaces for no real reason. I'd like a single shared helper that every report test uses, with one signature that takes the page explicitly. That would stop the duplication and keep future tests consistent.

In this file the findRun helper sits in its own anonymous namespace. It always reads page 0 and returns the run whose runText equals the given string, or nullptr. The template test file has an identical page-0 copy. The list-report test file has a variant that takes a page index and carries a short doc comment. Three definitions of one idea is the problem: a fix or a change in matching rules would have to be made three times. The list-report file already pulls numberedRows from a reporttest namespace, so a shared test-utility place exists and is the natural home.

I'll keep the page-taking variant, because it is the more general of the two. I'll put it in the shared header as reporttest::findRun, and in each file I'll bring it in with a using-declaration, the same way numberedRows is brought in. The page-0 callers then pass 0 explicitly. I could have added a page-0 overload for convenience, but two overloads with different arities would hide which page a test means, and the explicit 0 is cheap. I need to confirm that the list-report file's definition moves to the shared header intact, and that report/report_test_util.h is included wherever the using-declaration now appears. The template file's include lines need a look too.

Once the helper is gone from this file, the separators between the conventions tests no longer serve a purpose. I'll merge the three anonymous namespaces into one that closes after the deputy-line test. At the last call, where the layoutWith result is passed inline, the longer argument list means I have to rewrap the line. That call dereferences a temporary Document's run. This is unchanged from before, but I should check that the temporary outlives the full expression, which it does within a single expression.

No behaviour of the product changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the deputy line shifts "Kaymakam" and "dipnot" down by the height of the name run, the title is centred 300 units left of the content's right edge, and the template right-edge checks still hold. If the shared helper ever fell back to nullptr silently, the dereferencing tests would crash rather than fail cleanly. The ASSERT_TRUE pattern used in the template tests is worth keeping in mind, but it is not required here.